When a route has chain breaks, the design-point check gives a confusing result for two kinds of row. A row whose station lies in a 长链 overlap and has no zone is reported as "超出线路", the same as a row past the route's end. So is a row whose station falls inside a 短链 gap. Users cannot tell these apart from real out-of-range rows. Each case should get its own conclusion, and the summary should count them.

The plain report, the table view and the exported cells print stations in different ways: some show the zone and some drop it. All three should print stations the same way. The foot station should carry a zone only where that station really occurs twice.

Today CheckRow asks route.pointAt for the row's station and passes on its explanation when there is no point. It then stops with the row marked Outside. The route already knows why it refused. StationOf reports a miss of Ambiguous or Gap, but that detail is lost before it reaches the check. An ambiguous 长链 station without a zone, a 短链 gap, and a station past the end all end up as "超出线路". Only the wording of the reason text differs between them.

I'll add two classes, Ambiguous and Gap, to DesignClass and raise kDesignClassCount to 8. I'll give them the words "ambiguous"/"gap" and the Chinese "需指明区段"/"落在短链内". To get the cause, I'll add a missClass callback to DesignCheckRoute. An empty callback keeps the current Outside behaviour. I'll call it only after outside() has written the reason, so the reason text and foot fields stay as they are and only kind changes. Another option is for pointAt to return a richer outcome. That would change every caller and test that builds a route with a lambda. A separate optional callback keeps the check free of Route, the same way elevationAt does. DesignCheckRouteOf fills it from route.StationOf(...).miss and maps any other miss to Outside.

The second issue is station text. The check had its own StationText with full-width "（n 区）". The Qt model had a copy of the same logic. The plain writer used FormatKStation with no zone at all. The export used K(). I'll move this into one DesignStationText that prints "K…(n区)" in half-width form. I'll also add DesignRowStationText and DesignFootText, which print "-" when the value is missing, and switch the plain writer, the table model and the export cells to them. The model and export keep an empty cell for a missing station, so they check first. For the foot, showing footZone whenever the route has breaks is noise. A foot station outside any overlap is unique. So DesignFoot gains a twice flag set from StationShownTwice, and CheckRow copies it into footTwice. The zone appears only where the foot station occurs in two zones. The Station-class reason sentence uses the same rule. The FloatFault catch branch must also reset footTwice, or a stale true could survive.

The summary line in the dialog counts six classes in a fixed sentence. I'll append the two new counts only when one of them is non-zero, so routes without chain breaks keep their current text. That code trims the final full stop before appending. The comment at the top of the header also needs the two new classes, placed after outside in the decision order. Any other switch over DesignClass elsewhere still needs a look for missing cases.

Tests should cover four things. A zone-less row inside a 长链 overlap, including its edges, classifies as ambiguous. The same station with a zone resolves normally. A row in a 短链 gap is gap. A station past the end stays outside. An empty missClass must give Outside. For text, the tests should check "K13+075.000(1区)" formatting and check that a foot in an overlap shows its zone while one elsewhere does not. They should also check that summary lines change only when ambiguous or gap rows exist.